In a sentence like "Он пришёл и лёг спать", an infinitive that follows a second verb after a conjunction (и, а, но, или) is still treated as governed by the first finite verb. That produces wrong comma decisions. The infinitive belongs to the second clause, just as it does after a comma or a subordinator, and it should be handled that way.

GovernedInfinitive(vw, second) first checks that the word at `second` has no person. It then scans the words strictly between vw and second. If any of them is a comma or a subordinator, it decides the infinitive is another clause's and no comma goes in. Otherwise it counts the infinitive as governed by the verb at vw. A bare coordinating conjunction with no comma before it passes this scan. So in "пришёл и лёг спать", спать is attributed to пришёл. That is wrong: the conjunction already separates the clauses.

A new shared predicate, JoinsVerbs, now recognises и, а, но, или. I'll reuse it inside the same loop on GetRussianSourceWord(sn, x) rather than rely on WordClass::Subordinator, because these coordinators are not subordinators.

One edge case needs care. An infinitive coordinated with another infinitive ("хочу есть и спать") now also fails the check. I need to see whether the callers rely on that case.

The test should pin down that no comma is inserted before спать in "Он пришёл и лёг спать". The "чтобы" case should stay unchanged.